The hotplug interface only exposes a POSIX file descriptor, so it cannot carry a Windows backend. On Windows, HID arrivals and removals come either as a waitable handle or as WM_DEVICECHANGE messages to the window itself. The interface needs to describe both cases, so one event loop can watch hotplug on either platform.

Today CHotplugMonitor offers Descriptor(), an int that becomes readable when events wait, and CHidBackend::MonitorHotplug() takes no arguments. That fits the udev and virtual-bus monitors. It cannot describe a Windows HANDLE, and it has no way to name the window a backend could register device notifications against. I plan to replace Descriptor() with a small waitable value. It holds an intptr_t that is either an fd or a HANDLE, plus an invalid state for monitors whose events go straight to the window. MonitorHotplug will take a const CNotifyWindow*, which is null when there is no window. I will only forward-declare CNotifyWindow here, so the header does not pull in any platform windowing code.

Every backend has to pick up the new signature. That covers hidapi, the virtual bus, the fakes, and the wrapping backends, which should forward the window pointer to the inner backend. For now the POSIX ones ignore the pointer. Callers that still expect an fd, such as the hidapi and virtual-bus tests, cast native back to int and pass nullptr. Those tests should still confirm that the waitable is non-negative, that it stays unreadable until an interface appears, and that NextEvent never blocks when nothing is plugged in.